On Windows, a GL view's surface is keyed by the view object's address, and its slot is never freed. A surface therefore lasts for the whole run, even after its window is gone. A view created later at the same address can find and reuse an old surface and context. Surfaces should live and die with their realised window. Finding a surface by view must only ever return a live one.

Right now the GL driver keeps parallel arrays of at most 8 slots, indexed by a raw peer pointer, and fills them in order without ever freeing one. The header entry points w32GlAttach, w32GlViewport, w32GlBlit and w32GlIsOffscreen all take a Ptr<Object> view. So every call is a lookup by address. Once a window is destroyed, its HWND, DC and context linger in that slot. A new view made at the same address inherits them, and after eight views the table is full for good. I want to key each surface by its realised "UXGl32" window, which the driver owns. The view becomes just the window's weakly held peer. When the window goes, the slot frees and its DC and context go with it. The entry points therefore take the HWND, and attach happens once the window has its peer. w32GlFind(view) stays for the services that only have a view. It should resolve through live windows' peers. w32GlReadFrame leaves the header, and I still need to check whether its callers can drop it or get the pixels another way. The realisation, paint and move paths need their callers updated to pass the HWND.

The tests need to realise GL views the way the toolkit does, rather than building child windows by hand. They should pin down several things. A fresh view with no surface gets no context. The off-screen frame appears in the parent window's paint, and the viewport follows a move. A click is passed on to the parent. Closing the window or destroying the view frees the slot, so a later view never finds a stale surface.